The 输出 export can only write a plain text file. Users want to export a page's table as a CSV file or an Excel workbook instead, so the data can go straight into a spreadsheet. They also want to open such a spreadsheet again to bring edits back into the save through a 从表格导入修改 command.

There is a second problem. Saving over a file the user has no permission to write does not stop the save and makes a backup anyway. Instead, the program should warn that the file is read-only and offer 另存为 or 取消. In either case the file must stay unchanged and no .bak should be created.

Right now the export dialog spec has the single filter "文本文件(*.TXT)" and no default suffix, so the name is kept exactly as typed. The shared SFileDialogSpec has only one defaultSuffix, and CreateFileDialog applies it for every filter. If I simply appended CSV and xlsx filters, a name typed without an extension would get no extension under those filters, and the writer would have nothing to dispatch on. Setting a global defaultSuffix is also wrong, because it would add an extension to text names, and those must stay as typed.

So I'm adding a suffixFromFilter flag to the spec. When it is set, CreateFileDialog listens to filterSelected. For the first filter it restores the spec's own defaultSuffix, which is empty for export. For any other filter it takes the text after "*." up to the closing parenthesis, so "Excel 工作簿(*.xlsx)" becomes "xlsx". I'm doing this instead of hard-coding suffixes per filter, so the filter string stays the single source of truth. The parsing depends on each filter ending in "(*.ext)" with one pattern. The export filters follow that. The table-open filter has two patterns, but it is an open dialog, so it never reaches this branch.

For importing edits I'm adding TableDialogSpec / AskTableFileName. It opens a file dialog titled 从表格导入修改, filtered on "表格文件(*.csv *.xlsx)" plus the all-files filter.

For the write-protected case I'm adding a WriteProtectedFile prompt kind and AskSaveAsWriteProtected. It is a warning with only 另存为(&A)... and 取消 buttons, and it defaults to Cancel. Overwrite isn't offered because the user can't write the file. The save path probably replaces the file by renaming over it, and that needs only the folder's permission. So the save code has to check the file itself before writing or making a backup. That code still needs a look.

The tests should check several things. A read-only file gives exactly one WriteProtectedFile prompt with the native path as detail. The file stays byte-identical and no .bak appears. Answering 另存为 writes the copy and clears the modified flag. Answering 取消 leaves the document modified and opens no dialog. Root ignores permissions, so the test must drop root first. Export tests should confirm that .csv and .xlsx names produce what the command line's --csv and --xlsx produce.